In batch runs, every L and M record is first formatted into a scratch string and then copied into the pending batch block. That extra copy is paid on every frame, which adds up on long replays where batch output matters most. Records should be formatted straight into the batch output. The .dat contents must stay byte-for-byte the same as today in both batch and direct runs. Blocks must still be flushed at the same size, and a failed direct write must still lose only that one record.

Today ProcessL and ProcessM clear record_, let AppendLRecord or AppendMRecord append into it, and pass it to WriteRecord. When batchOutput_ is off, WriteRecord writes the text through WriteToDat, which is fine. When it is on, WriteRecord just appends the text to batch_ and calls FlushRecords once batch_ reaches kBatchBlock. So in batch mode each record is built once in record_ and then copied into batch_ for no real reason.

I will split the write into two steps. BeginRecord hands back the string to format into: batch_ itself in batch mode, or a cleared record_ otherwise. EndRecord then finishes the job. It writes record_ through WriteToDat in direct mode, or does the same size check and flush as WriteRecord in batch mode, and returns the same kind of answer. I am keeping WriteRecord as it is, because other callers probably pass it ready-made text and gain nothing from this. Having the appenders take an output parameter was an option, but the string they fill depends on the mode, so a pair of begin and end calls is the simplest fit.

The risky assumption is that AppendLRecord and AppendMRecord only append. If either one clears or resizes its argument, it would now wipe the pending batch, so I need to check both. The flush still happens only after a whole record has been appended, so a record is never split across blocks. A test should run the same frames with batch output on and off and compare the .dat files byte for byte. It should include enough records to cross kBatchBlock, and an M frame with no events, which must write nothing.